The square-root filter and smoother do needless work on models whose process noise touches only a few state coordinates, such as seasonal and structural models or static regressions. For states larger than the compile-time-sized cases, every step orthogonalises a prediction stack that includes all of R_Q's columns, even those that are +0.0 in every row. The smoother's backward stacks carry the matching columns of L as well. I want those dead columns skipped in the runtime-size path, and both filter and smoother results must stay bit-for-bit identical to the full-width recursion, signed zeros included.

Today `run_steps` builds the prediction stack m row by row as [T S | R_Q] with width `two_n` and hands it to `detail::orthogonalise` at that width. The backward pass then forms G B and L = [S | 0] − G B over all 2n columns. `smooth` builds [L | J S_s] at width 3n and calls `orthogonal_rows_into`. When R_Q has, say, one noisy coordinate out of many, most of those columns are exact +0.0 in every row. They cost projections, norms and copies and contribute nothing to the factor.

Dropping them is only acceptable if every bit is unchanged, and signed zeros are the trap. The orthogonalisation sums start from -0.0. An all-+0.0 column adds +0.0 to every sum, and that matters exactly once: a sum that is still -0.0 becomes +0.0 and stays there. So the orthogonaliser has to know where the first dropped column stood among the kept ones and add a single +0.0 there. For that I want a small descriptor giving the position of the first omitted column, or none, plus the full width. I count "zero" by bit pattern (bit_cast to uint64 equal to 0), so a -0.0 entry keeps its column. I record the kept column indices, the kept count, and the position among kept columns where the first zero column fell. This happens once per pass, after `process_root_into`. `reserve` must size `process_columns` to n, and the workspace needs the new count and flag fields.

I apply this in `run_steps` only to runtime sizes. The `Fixed<K>` instantiations unroll their loops, and a variable width would break that for little gain at n ≤ 4. So I use overloads on the size type: for `Fixed<K>` the width stays `2K` with a no-omission tag and identity column mapping. For `std::size_t` the width is n plus the kept count, with the kept-index mapping. The rest of `run_steps` uses `pred_cols` as the stride of m and b, so the gain products G B and the row sums shrink with it.

L must still be stored at full width 2n, because the smoother and the pass output index it that way. For a dropped column, the full-width value would have been 0.0 minus a sum of zeros. Whatever that sum's sign, the result is +0.0. So I fill L's process half with 0.0 when the width shrank, then scatter the kept columns' 0.0 − acc values to their real positions.

In `smooth`, the [L | J S_s] stack can drop the same columns of L, since they are exactly +0.0. The omission position carries over unchanged because it falls inside L's process block, and the full width becomes 3n. I call `detail::orthogonalise` directly with the descriptor instead of going through `orthogonal_rows_into`. Separately, `smoothed_covariances` is currently copied from the filtered covariances and then overwritten. Every entry is written anyway, from the final factor for the last step and by the backward steps for the rest, so a resize suffices and saves a copy.

Tests must pin the bits. A regression case with k = 5 probably lands in the runtime-size path, and most of its R_Q columns are zero. If it starts with a run of missing observations, the covariances stay exact signed zeros at first, which exercises the -0.0 to +0.0 handling. The existing pass comparison covers the filter. A new smoother test should rebuild the backward recursion from the reference pass at full 3n width and compare means and covariances bit for bit.